When a beep pattern plays, the short pauses between its tones come out longer than written, because each tone is started on the sound device separately and every start adds latency on top of the pause. Pattern 2's 25 ms gap between its 2000 Hz and 3000 Hz tones is noticeably stretched. Patterns should sound exactly as written: tones and pauses in sequence with exact gap lengths, including a trailing pause such as pattern 3's. A pattern should still hold the caller until it has finished, and an unknown pattern should still do nothing and return immediately.

Today PlayBeepType walks the steps from beepSequence and handles them one at a time. It calls PlayTone for each step with a frequency and otherwise waits out the pause on its own. So pattern 2 reaches the device as two separate tones with a sleep between them. The current test matches this. It expects two captured tones, checks each one's frequency and length, and for timing only checks that the call took at least 25 ms. That check cannot tell a 25 ms pause from one stretched by the device's stream start-up. Each new stream adds its own start cost, so a gap of a few tens of milliseconds ends up much longer than specified.

My fix, on the NT path, is to build the whole pattern as a single buffer and send it to platform::soundDevice().playTone in one call. Tones come from synthesiseTone, and each pause becomes durationMs * kToneSampleRate / 1000 zero samples. A pause is then exactly as long as its sample count, with no stream start in the middle. I could instead keep separate tones and shorten each sleep to make up for the latency, but that latency is unknown and varies, so the timing would still drift. The pauses are short and the tones already hold the caller, so playing the silence inside the stream still holds the caller the same way. The non-NT loop I leave as it is.

Edge cases: a pattern that ends in a pause must keep that silence at the end of the buffer rather than dropping it, or the caller would return early. Pattern 3 covers this. An empty sequence, from an unknown or negative type, must not call the device at all, so I guard the call on a non-empty buffer. That keeps the existing unknown-pattern test meaningful.

The tests change from timing checks to checks on the samples. For pattern 2 I expect exactly one captured stream of 475 ms worth of samples. I split it into the first 150 ms, which should measure near 2000 Hz, then 25 ms of exact zeros, then the rest, which should measure near 3000 Hz. For pattern 3 I expect one stream of 2250 ms. The samples from 2000 ms to the end must all be zero, and the first 500 ms must not be all zeros. That check uses std::count, so I need to include <algorithm>. The pattern 3 arithmetic assumes the sample rate is a whole multiple of 1000. These tests probably depend on the capture device running the NT path, which I still need to confirm.